Opening a compressed DME or DMF work model unpacks it into a working copy in the system's temporary folder. That has two problems. A tiny compressed file can claim a plain size of gigabytes, and the unpacker writes whatever it is told, as long as it stays within the memory limit, even when the plain file's own header shows no model could be that large. Also, if the program is killed while unpacking, its working copies stay in the temporary folder forever. Such files should be refused before anything is written, and leftover copies should be cleaned up.

Today the temporary file is named from the pattern "vestan-model-XXXXXX" plus the ending and created by mkstemps. It is removed when the object goes away, but a process that dies mid-decompression leaves it behind. Nothing in the name tells a later process whose file it is. I want to put the process id into the name, as prefix, pid, "-XXXXXX", ending. Then each new temporary first calls RemoveStaleTemporaries on the temp folder with the shared prefix. That helper comes from platform/file_open.h, and I still need to check that it only removes files whose pid is no longer alive, so a parallel instance's working copy survives. Pulling the prefix out into kWorkingCopyPrefix keeps the name and the sweep in agreement.

For size, DecompressFile is bounded only by settings.MemoryLimit. The plain DME or DMF header already fixes an upper limit. For DMF it is the exact size from the grid counts, tag level and uniform flag. For DME it is the three column families at kMaxColumnValues each. So I pass a callback that maps the decompressed head to PlainModelFileBound for the kind. A head that is too short or an unusable grid gives 0, which should mean refusal. DecompressFile has to collect enough leading chunks to cover the header before it writes anything, because chunks can be smaller than the header. Its result then comes back as kCompressBadData, which this caller already maps to "Broken Data?".

Tests should pin these cases. A 56-byte frame claiming 4 GiB with no DME header is refused, the target keeps "previous" and no stray file is left. A DME whose tail alone is as long as the bound is refused, while one with a 100000-byte tail loads only if the whole file is within the bound. Headers split across 100-byte chunks still work. The bound itself should be checked for both DME layouts and all DMF tag levels.